Today the program always uses the site address compiled into it, so the update check cannot be pointed at another server, such as a local test server, without rebuilding. Let the TORVANE_SITE_ROOT environment variable override that address. A value that is not usable should be ignored, and the program should say so on standard error.

Right now main passes QStringLiteral(TORVANE_SITE_ROOT), the build-time constant, straight into TorvaneMain. The update check builds its request from that site root, so testing it against another server means recompiling. I'll read qEnvironmentVariable("TORVANE_SITE_ROOT") in main and hand it to chooseSiteRoot next to ProgramFolder. chooseSiteRoot returns either the given value or the built-in one, and fills a complaint string when it rejects the given value. I keep the validation there rather than in main so it can be tested without a process. main prints any complaint to stderr with std::fprintf, which needs <cstdio>.

Edge cases. An empty variable quietly keeps the built-in root. A value that fails QUrl strict parsing is rejected, as is one that is not http or https, has no host, or carries user info, a query or a fragment. A good value gets a trailing slash if it lacks one. Tests should pin each of these cases and the exact complaint wording.